Today the transport test harness reports only the settled phase and queue error. It says nothing about how the route behaves at the start or after an empty output or a capture discontinuity. So a start transient, or a slow return to the held delay after a gap, goes unnoticed. The result should report both windows, plus the frames dropped and the resynchronisations, so that tests can bound them.

TransportRunResult now carries the settled maxima of phase and queue error, the marker latencies and a packet count. The phase and queue errors judge the route only once it has settled. A start that overshoots, or a gap that leaves the delay off the held delay for seconds, does not show in them. I want fields the run loop can fill from its periodic reads. These are the time of the first phase sample, and from 2 s after it, up to the first disturbance, the largest ppm error and delay error in ms. I also want the time of the first empty output or discontinuity and the same two errors from 0.5 s after it. Finally the dropped frames and the resync count. The -1 sentinels for the two times mean "never happened", so tests can tell that case apart from zero.

The early window has to stop at the first disturbance, and the run loop also counts a stalled capture as one. Otherwise a gap's recovery would pollute the start figures. The errors are kept as maxima, not means, so that a single excursion fails the test. The matrix test bounds the early errors in phase mode, allowing for the seed's error. A new gap test should pin down one resync, the expected empty and discontinuity counts, a first dry time after 2 s, a delay error of at most 2 ms after the gap, and a ppm error within 50 plus the seed's error.